Several problems show up when the program starts. Installed under ~/.local, the shipped exercise catalog and the user's own catalog end up as the same file in ~/.local/share/zelvora/. The user's folders and files stay readable by group and others when they already existed, for example made by the install or copied in. A file sitting where a folder should be produces a vague error, and a failed start leaves empty folders behind. A program folder that has lost its installation.ini is taken for an installed program. It then makes files in the home folder and complains about a catalog it cannot find. Each of these cases should be handled cleanly.

Today `makeFolder` returns at once when the folder is already a directory. When it is missing, it walks the path level by level and calls `mkdir` with `S_IRWXU` on each missing level. So only folders it makes itself are the user's alone. A folder an install under ~/.local made earlier, open to group and others, stays that way. The walk also treats any level that is not a directory as missing. If a plain file or a dangling symlink sits there, `mkdir` fails and the user gets a strerror message, not a plain statement that a file is in the way. If the second of the two calls in `makeUserFolders` throws, whatever the first call made stays on disk.

I add a small `narrow` helper. It `lstat`s the path and does nothing for a symlink, a missing file, or a mode that already has no group or other bits. Otherwise it `chmod`s with those bits cleared, masked to 07777. A failing chmod is ignored on purpose, because the file may belong to someone else. `makeFolder` narrows the target folder when it already exists. Inside the walk it throws a named error when a level exists but is not a directory, or is a symlink that does not lead to a directory. It also records every folder it makes in a list the caller owns. `makeUserFolders` catches any failure, calls `rmdir` on the recorded folders in reverse order, deepest first, and rethrows. `rmdir` only removes empty folders, so nothing the user had is at risk. I narrow only the program's own folder and not the levels above it. Folders like ~/.config or ~/.local/share are the user's business, and their modes shouldn't be changed behind their back.

Files need the same treatment, but they may not exist yet when the folders are made. So a separate `narrowUserFiles` covers the settings file, the planner database with its `-wal` and `-shm` companions, and the user catalog. It does nothing in program-folder mode, as `makeUserFolders` does. The startup code still needs a look to make sure it calls this once the user folders exist.

The catalog clash comes from `shippedCatalog()` hard-coding "exercise.db" under the data folder. Under a ~/.local prefix that folder is the same as the user's data folder. Rather than hard-code another literal, `installed` takes the name from a build-provided `ZV_SHIPPED_CATALOG`. The install rule probably has to put the shipped file under that name, exercise-shipped.db by the test's expectation. In program-folder mode the two files are meant to be one, so that path keeps its own name setup, which also needs a check.

In `detect`, the current rule sends anything without a writable folder plus installation.ini to installed mode. I add a case for a folder that has no installation.ini but does hold nutrition.db or exercise.db. That folder is a program folder with a file missing, so I return program-folder paths with `m_missingFile` set to the installation file's full path. The caller should then stop before writing anything. A read-only folder that does have installation.ini still falls through to installed mode as before.

Tests should pin these points. First, the user catalog differs from the shipped one and the shipped one lies under `dataDir()` for /usr, /opt and ~/.local prefixes. Second, existing open folders and existing user files lose their group and other bits. Third, a file in place of a folder level produces an error naming that level, and no new folders are left behind. Fourth, a program folder with data but no installation.ini reports `missingFile()`.